When the print service has several destinations, one printer that never answers holds up every job queued after it. That includes jobs bound for a different printer or for PDF output. A single stuck or unplugged printer should only delay its own jobs, and everything else should keep printing and reach "delivered". The same promise already holds for a queue that refuses jobs, and the test for that case should now also cover a printer that is silent rather than refusing.

Today the service seems to work through one ordered list of unfinished jobs. The journal hands out the sequence numbers of the unfinished jobs and returns each entry by number, and the next job waits on the one before it. A refusing queue fails fast, so its jobs never held anything up. A queue whose device never answers keeps its job "printing" for a long time, and every later job waits behind it. I want each destination, such as "pdf" or "printer:zebra", to be a lane of its own. Jobs keep their order inside a lane, and lanes make progress independently. That means the journal records a lane and an attempt count per job and gives out unfinished lanes and each lane's next job. It also means `runServe` can start a worker for a given lane, with its parent's PID passed along. A thread per lane inside a single process is the other option, but a separate worker probably keeps a lane blocked in a CUPS call from stalling the rest.

For the test I extend the existing refusing-queue case. I add a third throwaway queue pointed at a local socket device on port 9, which never answers, so `ThrowawayQueue` needs an optional device argument. The test posts two jobs to that queue and then a PDF job. It checks that the PDF job ends "delivered" while the second silent-queue job does not. The rest of the refusing-queue checks stay as they are.